The XML reader behind the host-facing exports treats a text that starts with a UTF-16 byte-order mark as running up to a 16-bit NUL. The host passes plain byte strings that end at their first NUL byte, so such a text is read past its real end. The loader also accepts texts that are not well-formed XML: "&#0;" inside a value, undeclared entities, duplicate attributes, and entities declared in a DOCTYPE. These can silently cut short or replace a logon value.

Every text should end at its first NUL byte. A UTF-16 text should be refused with "Error Loading XML." and leave any output untouched. Only well-formed documents that declare UTF-8 or ISO-8859-1 should load.

Today HostTextLength looks at the first bytes of the text the host hands over. When it sees a UTF-16 byte-order mark it measures up to the first 16-bit NUL, and otherwise up to the first NUL byte. The header promises that UTF-16 with a byte-order mark is converted to UTF-8 as it is read. The current test pins this: a little-endian UTF-16 "<a/>" measures 10 bytes. The exports only ever get a const char*, and the host writes a byte string with one NUL terminator. For a little-endian UTF-16 text the first byte NUL comes right after the '<', so the 16-bit scan walks past the host's terminator into memory the text does not own. The end-to-end probe can place that terminator just before an unreadable page, and that is exactly where the scan would go.

There is no honest way to keep UTF-16. Nothing tells the reader the length other than the terminator, and a byte string cannot carry UTF-16. So I will make HostTextLength stop at the first NUL byte always. A null pointer will measure 0. Texts opening with a UTF-16 mark will fail to load with "Error Loading XML." I will move the function into its own host-text header so both the document reader and the fuzzer can include it. The reader header's comment must say that texts end at their first NUL byte, and that a declared encoding other than ISO-8859-1 or UTF-8 is not loaded.

The second half is well-formedness. The DOM parser probably tolerates things the XML specification forbids, because "&#0;", an undefined "&u;", duplicate attributes and DOCTYPE-declared entities currently get through. For a logon value this matters. "&#0;" cuts the password short once it passes through C strings, and an internal entity lets the document substitute a value. I will run a separate strict check, IsWellFormedXml, before handing the bytes to the DOM parser. I will also refuse any document type declaration outright rather than try to interpret it. Bolting more options onto the lenient parser would keep its leniency in places I cannot enumerate. A failed load must leave the document empty.

Edge cases I need to cover:
- A UTF-8 byte-order mark followed by an encoding="utf-8" declaration must still load.
- "latin1" should be accepted as a name for ISO-8859-1, and a latin-1 é must come out as UTF-8.
- Character references like &#233; and &#x20AC; must decode to UTF-8.
- Bytes after the first NUL are not part of the document, so "<a/>" followed by NUL and "<b/>" loads as one root rather than failing as two.
- The tiny text of BOM, 'x', NUL must be refused without reading further.

On the output side, ReadLogonProperties must fail and leave a pre-filled LogonProperties untouched. That shows no partial write occurs.

The tests should pin all of this. The refused-texts list gains the "&#0;", undeclared-entity, duplicate-attribute and DOCTYPE-entity cases. The encoding test keeps ISO-8859-1 and adds latin1, character references and the UTF-8 mark. A new test checks that both UTF-16 byte orders and the short BOM text fail with the exact error while the password stays "kept". It also checks that HostTextLength of the UTF-16 "<a/>" is 3 and of null is 0, and that the cut text loads.

Elsewhere, the end-to-end suite runs each export in its own process against a guarded BOM file. The fuzzer stops appending four NULs and gets a well-formedness target with an exact-size buffer, so an overread shows up under the sanitizer.